SmtpTranscript::shown builds a split word list for every command it logs, just to see whether the command is AUTH. Nearly every command is not AUTH, so that allocation is wasted on each line. Non-AUTH commands should pass straight through without it, and masking must stay unchanged.

At present, once m_inAuth is ruled out, shown() runs simplified() and split() on the command and only then checks whether the first word is AUTH, case-insensitively. If it is not, the command goes back unchanged. That means every MAIL, RCPT, DATA and body line pays for a new string and a list of words. I want a cheap early exit. I'll trim a QStringView of the command, scan to the first whitespace character, and compare that slice to "AUTH" case-insensitively. When the slice doesn't match, I return the command as it is.

I'm keeping the existing split path after this check instead of rewriting it, because the code that builds the mask for AUTH lines depends on the word list. For edge cases, an empty or all-space command gives an empty slice, which doesn't match and is returned unchanged, the same as words.isEmpty() gave before. Leading whitespace and tabs are handled by trimmed() and isSpace(), so the result should still match the split-based test. Tests should check lowercase "auth plain …", leading spaces, tab separators, and a bare "AUTHX", which must not be masked.